When I right-click a title in the list, the context menu's row gets highlighted, and that highlight stays after the menu closes even though the panes still show another title. A "Delete Title" alert then asks "Are you sure?" without saying which title will go, so I can easily delete the wrong one. The highlight should return to the shown title once the menu closes, and the alert should name the title.

Right now a right-click in the table view selects the row the menu acts on, but nothing restores the selection afterwards. The highlight then disagrees with the panes, which only follow rowChosen. highlightCurrentTitle already walks the rows to reselect the title on screen. If no title matches, as in a fresh store, it returns without touching the selection, so a stale highlight can survive there too. I want the table view to emit a contextMenuClosed signal from the menu's aboutToHide, since that fires whether or not an action was picked. I connect it to highlightCurrentTitle, and at the end of that method I clear the selection when nothing matches. I'd rather not keep the right-clicked row selected until the command finishes. The action carries its row index anyway, and an alert opened as a sheet outlives the menu.

Since the highlight can now sit on a different title from the one being deleted, the delete alert needs to say which title goes. For that, Alert gets a detail text line that stays hidden while empty. The text field's insert position moves down one to make room. Tests should check that closing the menu without a choice restores the shown title's highlight. With no shown title, they should check the selection is cleared. They should also check that the delete alert's detailText contains the title's name.